This file rewrites its text files safely with its own hand-written POSIX sequence: a mkstemp temporary beside the target, permission copying, a write loop that retries on EINTR, fsync, rename, cleanup on failure and a sync of the folder. The media code already has a temporary-file helper that does the same job with mkstemp, fsync and rename, so the project keeps two copies of delicate logic that can drift apart. Replacing a file should go through one shared implementation available to non-media code, with failures still reported the same way for the target.

Today ReplaceFile creates the target's folder, ignoring errors, and makes a temporary named after the target with a ".XXXXXX" suffix through mkstemp. It gives that file the old target's permission bits, or 0666 masked by the umask (read through the CurrentUmask helper) when there is no old file. It then writes in a loop that retries EINTR, and fsyncs, closes and renames over the target. On any failure it calls WriteFailed, unlinking the temporary first if mkstemp made one, and after success it opens the folder and fsyncs it. This duplicates the media temporary-file helper, which also builds on mkstemp, fsync and rename. The media layer is the wrong home for something this file needs, so I'm moving the helper's header to platform/TemporaryFile.h and using it here. The other files that include the old media path only need their include switched.

With the helper, ReplaceFile keeps creating the folder, then builds a TTemporaryFile in ExtractFileDir(target) with the prefix ExtractFileName(target) plus ".". It writes the text through Stream().WriteBuffer and calls CommitAs(target, true). I catch EStreamError and turn it into WriteFailed(target), so callers still get the same error for this target. That lets me drop cerrno, fcntl.h, sys/stat.h, unistd.h and CurrentUmask. I am not keeping a thin POSIX wrapper here, because that would leave the duplication in place.

Several behaviours now rest on the helper, and I still need to check each one against its code. It should keep the existing target's mode, or fall back to a mode masked by the umask, and the second CommitAs argument probably controls something like that. It should fsync the folder after the rename and remove the temporary when it is destroyed without a commit. Errors other than EStreamError would now escape uncaught. Tests should pin down that the replaced file has exactly the given text, that an existing file's permissions survive, and that a failed write reports the target and leaves no temporary file behind.